Day numbers (day 0 = 1899-12-30) are turned into calendar text in several places: CSV export, image file name prefixes, chart axis and tool-tip labels, and peer record time parsing. Each place has its own epoch, its own check for "a date between the years 1 and 9999", and its own rounding and digit formatting. They can drift apart, so a time could read differently in an exported CSV than on the chart, or be rejected in one place and accepted in another. I want all of these to share one definition of the calendar and its formatting, while keeping today's output formats.

The CSV exporter handles day numbers itself. It has a DayZero of 1899-12-30, an IsDateDay check built from QDate(1, 1, 1) and QDate(9999, 12, 31), and digit helpers that write HH:mm:ss.zzz. It also has a DateTimeFormatter class that caches the "yyyy-MM-ddT" text of the last day it formatted. The image file naming code repeats the same DayZero and bounds. ValueFormat's FormatDateTime uses a literal range of -693593 to 2958466 and its own token loop. PeerRecordFields parses with private helpers and adds MjdEpochDateTime. That makes four copies of one calendar rule, and they disagree in small ways: QDate tokens like "MM" in one place, "mm" in another, and millisecond rounding here but second rounding in the labels.

My plan is for every caller to go through the shared DateTime.h instead: IsCalendarDateTime for the range check and FormatDateTime with the program's own pattern tokens. For the CSV I need a millisecond token, "zzz", in that formatter, and 'T' must be copied literally. ValueFormat's FormatDateTime becomes a thin wrapper. It asks for TimeRounding::Second in both the check and the formatting, and it keeps its contract of returning an empty text for non-dates. Its header comment should say why second rounding is used: labels show seconds at most, so a tool tip at 12:00:00.7 reads 12:00:01. DatePrefix keeps truncating toward zero and falling back to day 0, but now uses the shared check and the "yyyy-mm-dd" pattern. PeerRecordFields switches to ParseStatisticsInteger, ParseStatisticsNumber and DateTimeFromMjd. ParseWholeNumber and ParseDecimal go away, so I still need to look for any other callers and for their declarations in the header.

I considered keeping the exporter's per-day string cache and only swapping its range check. I drop it instead. The cache is the only reason the formatter is a stateful class that WriteChartCsv has to carry around. Without it, CsvDateTime and the writer call one free function, AppendDateTime. The cost is a full format per point. That is probably fine next to the rest of the per-point work, but it deserves a quick check on a large chart. FormatDateTime returns a QString, and the output is plain std::string. The patterns only produce digits, '-', 'T', ':' and '.', so a direct Latin-1 copy, AppendLatin1, is enough.

The TimeOfDay style needs care. Today it checks the whole value, then rounds the fraction to milliseconds and clamps the result to one less than a day. In the new code I floor the value first and check that day. Then I clamp the fraction to LastMillisecondOfDay, (86'400'000 − 1) / 86'400'000, before formatting. A time just before midnight then prints 23:59:59.999 rather than wrapping to 00:00 on an axis that ends at 24:00. Using floor rather than trunc keeps the fraction in [0, 1) for day numbers before 1899-12-30 as well.

The continuous style is different: rounding may carry into the next day. The old code caught a carry past 9999-12-31 by testing date.year() > 9999 after rounding. Now I rely on IsCalendarDateTime to do that at millisecond resolution, which I should confirm is its default rounding. Values that fail the check, including NaN and infinities, are still written with AppendNumber.

Tests should pin these cases down. A TimeOfDay value a fraction of a millisecond before midnight must give 23:59:59.999. The same value in full style must give the next day's 00:00:00.000. The string for 0001-01-01 must be exact, and values just outside the year range in both styles must come out as plain numbers. A negative day number must produce the right time of day. DatePrefix must behave the same at its bounds. The labels must still round 12:00:00.7 up to 12:00:01.